When saving and the chosen name already exists, answering No to "replace?" reopens the chooser. It should reopen in the folder the user was just browsing, not the one the dialog first started in, so the user need not navigate back. Today the save test picks the existing file in the starting folder, so it cannot tell these two folders apart. The test should pin down the wanted behaviour.

In SaveCompletesTheExtensionAndAsksBeforeReplacing, the second save picks base + "/taken", which exists, and the message box answers kNo. The test then checks that the third chooser request starts in base with the proposed name "taken". But the dialog also started in base, so the check passes whether the reopened chooser uses the folder chosen in or the original initial folder. That is a blind spot: a regression that snaps the user back to the starting folder would go unnoticed. I still need to look at the dialog code to confirm it derives the reopened chooser's folder from the chosen path. If it does not, it must change with this test.

I will add an "elsewhere" subfolder holding its own taken.kp and make the second save pick elsewhere + "/taken". Reusing the existing file's name keeps the replace prompt, and the message-box and chooser-request counts stay the same. The test will then assert both folders. Request 1, the chooser for this save, starts in base. Request 2, reopened after No, starts in elsewhere, with the proposed name still "taken", typed and without the extension. The path stays at fresh.kp after cancelling. I will leave the final replacing save in base as it is, since it covers the Yes path separately.